Today the DF page's drawn hunt shows only the 50% and 95% regions around a fix. That says little about how the likelihood is spread inside and between those two edges. Users want an option on the DF page to shade the drawn hunt by how likely each place is, deeper where it is likelier. Turning it on should redraw the hunt on the map right away, without pressing Draw fix again.

The fix code samples the likelihood on a grid. SampleGrid sorts the log densities, accumulates their mass, and picks two edges, Level50 and Level95. RegionsOf then traces those two edges into rings. The heat picture needs the same thing at many more masses. So I am pulling the accumulation out into MassLevels, which takes a list of rising fractions, and the tracing into a shared RegionAt helper. HeatOf can then produce the kDfHeatPercents contours, outermost first, so each is drawn over the wider ones. That avoids writing a second sort-and-sum loop. The grid total still has to be computed separately for the edge-mass check in SampleGrid.

On the page, a checkbox named cbDfHeat calls m_live.ShowHeat and UpdateMap when toggled. The page test should check that ticking it redraws the same hunt: the five earlier shapes, another five, and one shape per heat contour. Two adjacent contours should share one faint fill alpha, and contours should have a zero pen width. The shapes test should pin the layer order, with heat contours between the trail and the regions. It should also check that contour areas shrink steadily, and that the 95% and 50% regions fall between the right contours.